The bundle's view always draws the dashboard still: `live` is false and there are no actions. So the window, which shows live data, cannot light the LIVE indicator or offer its close and eject controls through the bundle. Hosts that show live data should get a view that is live and carries their own close and eject. The widget itself should stay still and without controls.

Right now `OrvaxWidgetView::body` builds the dashboard with `.live = false` and `.actions = {}` hard-coded. `widgetView` has no way to pass anything else. That is correct for the widget, but the window needs the same framed view with the LIVE indicator and working buttons. I will add `live` and `actions` as fields on `OrvaxWidgetView`, defaulting to false and empty, and have `body` forward them. The widget path through `widgetView` stays unchanged. A second entry point, `liveWidgetView`, takes the host's `LiveHost` and maps `close` and `eject` into the dashboard's actions. It leaves `about` empty, since the header says no layout reads it. A missing entry still yields an empty view. I keep the mapping here, not in the host, so the host stays ignorant of the dashboard's action type.

The host side picks `liveView` when it is given live data and the bundle offers one, and otherwise falls back to `view`. The tree command gets a `--window` option that uses inert callbacks. A test should check several things. The plain view and a live view given an empty `LiveHost` both show SYNC, no LIVE and no buttons. A live window shows LIVE and exactly one "close" button. Hit-testing that button calls the host's close. The small layout shows LIVE but has no close button.